Two problems in the COM error and event paths. After an event function finishes, the event macro still names its source object, which keeps that object, and any error handler the script has dropped, alive. And the error handler receives localized text for object-access failures, when it should get English like every other COM failure, with FOR ... IN using its own wording.

Right now serveEvent sets g_eventRunning, calls the event function through callWithArgs, clears the flag, and returns true. The COM_EVENTOBJ macro set for the event keeps naming the source object after the call ends. Holding that reference keeps the object alive, and with it possibly an error handler the script has already released. I clear the macro to an empty string with publishEventMacro right after the call. That is simpler than reference-count tricks, and the macro only needs to be valid while the function runs.

offerError currently loads the platform message for messageId, so the handler sees localized text. Every other COM failure gives the handler English, so this path should too. For err::NotObject I check whether the current token line begins with the For keyword. If it does, I use the "is not of type 'Object'" wording; otherwise I use "must be of type 'Object'". Every other id gets "Object access failed.". An empty line must not be indexed. Tests should cover three things: the macro is empty after an event, the exact text for NotObject both inside and outside FOR ... IN, and the text for other ids.